The command-line option handlers of the two tools each carry their own copy of the same parsing. Both split a value into exactly four comma-separated fields, both walk a comma-separated list item by item, and each has small functions that only set a flag. The copies can drift apart and are not tested on their own. The wanted outcome is one shared, tested behaviour for these cases, with no change in what the options accept.

Right now ApplySweep and ApplyLimits each loop over four fields. Each loop checks `(k < 3) == (comma == npos)` so that there are exactly three commas. AddMeasureNames and ApplyMeasureUnits both repeat the same find-comma, take-item, remove-prefix loop. CheckOnly, ShowHelp and Measure only assign true to one member. I'll put these in the shared command-line header, next to CommandLineSyntax. The first is a field splitter over a span, so the count comes from the caller's array and no longer from a hard-coded 3. The second is a list walker that takes a callable and stops as soon as the callable returns false. The third is a flag setter templated on a pointer-to-member, which fits the member-pointer style the syntax struct already uses.

Edge cases matter. An empty item is still passed to the callable, because each caller decides whether to refuse it. A trailing comma yields an empty last item. An empty string yields one empty item. ApplyLimits now splits first and then checks IsNumber per field. It may assign some fields before a later one fails, as it does today. A test should fix the behaviour of both the splitter and the walker for these cases: too few and too many commas, empty fields, and a trailing comma.